Messages the server sends over ODBC connections, such as notices, warnings and info lines, do not reach the user correctly. psqlODBC packs every notice from one call into a single diagnostic record, so several messages show up as one run-on line with no level. Routine chatter is also reported as if it mattered: string truncation, "option value changed", and SQL Server's "Changed database context". The wanted outcome is one message per server message, each with its proper level, and the noise left out. Separately, MariaDB connections should only be asked for a further result after a rowless one when the connection allows several statements per text.

Today the ODBC layer turns a diagnostic record into one thing only: a result code, through `MapDiagnostic`, keyed on SQLSTATE, native code, text and driver. Nothing turns the record's text into messages a user reads. The psqlODBC case makes this plain. With native -1 and state 00000, a text like "NOTICE: a;WARNING: b;INFO: c;d;LOG: e" is really four server messages glued with semicolons. So I want a function, `MessagesOfRecord`, that takes state, native code and text and returns a list of `ServerMessage` values, each with a level and a text.

Splitting on every ';' would be wrong, because messages can hold semicolons themselves. I split only where a known level word (NOTICE, WARNING, INFO, LOG) followed by ": " comes right after the semicolon. So "INFO: c;d" stays "c;d". The prefix has to be exact. "NOTICE:no blank", with no space after the colon, is not a level marker. It is kept whole and takes the level that the state implies. A newline followed by "DETAIL: why" belongs to the WARNING before it and is not a message of its own. If the text has no prefix, the level comes from the SQLSTATE: class 01 gives WARNING and 00000 gives INFO. That covers unixODBC's 01S00 complaint about a connection string attribute.

Some records should give nothing. 01004 (right truncation) is something the fetch code handles itself, and 01S02 (option value changed) is the driver adjusting an attribute. Neither tells the user anything. For SQL Server through FreeTDS, native 5701 "Changed database context" comes on every connect, so I drop it. Other 01000 natives, such as 5702, must still come through as WARNING. I filter on the native code and not the message text, because the text depends on the locale.

The second need is in the connect request. After a statement that returns no rows, the reader asks the driver for the next result. With MariaDB's driver that probably only behaves when multi-statement support is on, which is bit 26 of OPTION (67108864). The request that `Make` builds should carry a flag, `resultsFollowCounts`. It is true for every driver except MariaDB, and for MariaDB it is true only when that bit is set. Parsing has to accept the key in any case ("option", "Options"), a braced value, and a combined mask like 67108866. A value that is not a number counts as unset rather than as an error. The result reader then has to honour the flag, which needs a look where it loops over results.

The tests pin down several things. For message splitting: the exact level|text output for each case, including the empty output for the three filtered ones. For the flag: its value for each connection string, with PostgreSQL as a control. Alongside this, drivers report COLUMN_DEFAULT as the word NULL, so the contract test should accept either that or a real null.